The GuardedServerTest tests for logged statuses are flaky. The server logs a request only after its answer has been sent, so a test client can get its answer and check the log before that entry is written. The header-counting test also assumes the logged statuses come in send order, but concurrent connections can be logged in any order. The tests should wait, for a bounded time, until the expected number of log entries exists. They should compare statuses in a way that does not depend on order, so they pass reliably rather than by luck of timing.

Right now getLoggedStatuses takes the logLock and returns a copy of loggedStatuses straight away. Several tests call it just after a client has seen its answer or seen the connection close. CountsHeaderFieldsAndHeadBytes expects exactly 200, 431, 431, 431, in that order. The pipelined-request test expects a size of 2 and later 3. The server seems to write the log entry once the answer is out, so a client can observe the answer before the entry exists. That is a plain race. On top of that, separate connections are probably handled concurrently, so their entries can land in any order.

I'll give getLoggedStatuses an optional count and have it poll. It takes the lock, returns the vector once it holds at least count entries, and otherwise releases the lock and sleeps 5 ms. It gives up after roughly 2000 ms by juce::Time::getMillisecondCounter and returns whatever is there. The lock must not be held while sleeping, or the server thread could never add the entry we are waiting for. A condition variable signalled by the log callback would be neater, but it means changing the logging hook. Polling keeps the change inside the fixture. With a default count of 0, callers that pass nothing keep the old immediate snapshot.

On timeout I return the partial vector rather than failing inside the helper. The existing EXPECT_EQ then reports the actual contents, which is more useful than a bare timeout. Waiting for "at least" count rather than exactly count is deliberate. If an extra entry shows up, the equality or size check still catches it instead of the helper hanging until the deadline.

In the header-counting test I'll wait for 4 entries, sort a mutable copy, and compare against the sorted expectation 200, 431, 431, 431. That checks the multiset of statuses and ignores logging order. The pipelined test waits for 2 and then 3 and keeps its size checks. Both tests should now fail only if entries are truly missing or wrong, not because of timing.